When one intermediate section has fewer samples than the one before it, the mesh strips come out wrong. The short section shrinks the strip that leads into it, and the previous row is thinned a second time. Two neighbouring strips can then describe their shared edge with different points. What I want instead is for each strip to take its size from the section before it, and for each thinned section to serve unchanged as the next strip's first row. A row that is too short should reuse its last point rather than shrink the strip.

Right now `build` sets each strip's size m to the smallest of `meshes`, the previous section's count and the current section's count. If the row carried over from the last step, `r`, no longer has m points, it is thinned again from `sections[k - 1]`. So the row that closed strip k-1 as `s` may not be the row that opens strip k as `r`, and the two strips no longer share an edge. Strip sizes also depend on the section that follows, which I don't want.

I'll compute m only from `meshes` and `sections[k - 1].count`, clamped at zero. I'll decimate the current section to m and carry it forward unchanged as the next `r`, so nothing is thinned twice. A section with fewer samples than m probably gives back fewer than m points from `decimate`. Clamping m to that count would bring back the size dependence I'm removing, so the triangle loop reads each row through a small accessor that clamps the index to `count - 1`. The short row then repeats its last point. The loop also stops when either row is empty, so an empty section never gets indexed. The per-call `thin` lambda goes away, and the first row is decimated directly. I still need to check that `decimate` copes with a request of zero.

The strip still allocates 2·m facets and fills 2·(m-1) of them, as it does now. A test should fix the exact triangles on a hand-worked case. I'll use sections of 3, 5 and 2 samples with four meshes. That gives strip 0 a size of 3, with section 1 thinned to samples 0, 1 and 4. It gives strip 1 a size of 4, with section 2 kept at its 2 samples and its last point repeated. The test should also check that the unfilled facets stay at the origin.